The calibration command-line tool has platform branches for signals written straight into its flow. Blocking SIGINT and SIGTERM around the measuring thread, installing the stop handler, and ignoring SIGPIPE each sit under `#ifdef _WIN32` next to the measurement logic. This makes the tool hard to read and ties it to POSIX headers. The rest of the project is also moving platform differences out of general code. I want the tool to read the same on every platform, with no behaviour change. Ctrl-C and termination must still stop a measurement cleanly, and a vanished output reader must still be a failed write rather than a silent death.

Today `MeasureOrLeave` builds a signal set of SIGINT and SIGTERM and blocks it with `pthread_sigmask` before it starts the measuring thread. The new thread inherits that mask, so only the waiting thread receives the signals and no back-end call is interrupted. Afterwards the caller's previous mask is restored. `Run` installs `RequestStop` with `sigaction` for SIGINT and SIGTERM, using an empty `sa_mask` and no flags. On Windows it uses `std::signal` for SIGINT only, because there is no sigaction and the C runtime raises SIGINT on its own thread. `Main` ignores SIGPIPE outside Windows, so progress written to a closed pipe fails like any other write. All of this needs `<signal.h>` and four separate `_WIN32` guards in a file that is otherwise about calibration.

I am moving these three jobs behind a small signals module for the command-line tool. It will offer one call to catch the stop signals with a given handler, one to ignore broken pipes, and one that starts a `std::thread` with the stop signals blocked. I prefer the thread-starting form to a pair of block and unblock calls. The mask only matters at the moment the thread is created, and a single call can restore it on every path. That includes the path where thread creation throws `std::system_error`. The current code handles that case only because the restore happens to sit after the catch. The helper must let that exception escape unchanged, so the fallback still runs the measurement inline. The comment explaining why the signals reach only the waiting thread stays where the thread is made.

The Windows side has to stay as it is: SIGINT only, through `std::signal`, with no masking and nothing done about SIGPIPE. On POSIX the handler should be installed with the same empty mask and no flags, so interrupted waits keep behaving as now. The file can drop `<signal.h>` but keeps `<unistd.h>`.

A test should check three things. The started thread has SIGINT and SIGTERM blocked, while the caller's mask is the same afterwards. A raised SIGINT reaches the handler we passed. After broken pipes are ignored, writing to a pipe with no reader returns an EPIPE error instead of ending the process.